Building the histories from archives, downloading the archive, the walks and the backtest all run to the end before the window can do anything else. During those long jobs the main window freezes. The window should stay responsive while such a job runs and be able to tell whether one is running. Everything that follows a job must wait for it to end: its messages, releasing the write lock, ending the demonstration, and the "history is not complete" warning after the first-run question. The command-line companion must still get a build's outcome when the call returns.

Today every command is built from one shared `CommandContext`. That context carries the state, the config, the UI, the `Workspace` itself and a pointer to every sibling command but the first-run one, filled in after construction. `Hourglass` and `CommandContext::changed` live in the `Workspace` source and emit `workspace.changed`. Commands also call back into `Workspace` for paths such as `workingHistoryPath()` and `settingsPath()`. `construireHistorique` locks, calls `m_base->construireHistorique()` synchronously, then unlocks and settles the demonstration folder by comparing `listRevision`. `startUp` runs the first-run offer and then checks `historyComplete()` straight after. All of this assumes the work has ended by the time the call returns.

The freeze follows from that assumption. To move the archive reading or the download onto a runner, every step after the job has to become a continuation. The commands also have to stop depending on the whole `Workspace`, or the job machinery would need to reach through it. So I give each command only what it needs: state, config, UI, a change sink wrapping `emit changed`, a report-steps helper that owns the hourglass, and the specific siblings it calls. The long jobs go through a small jobs object that runs in place when no runner is set. I considered keeping the context and just adding a job pointer to it. That keeps the hidden all-to-all coupling and the post-construction pointer filling. Explicit constructor arguments make the build order in the `Workspace` constructor show the real dependency graph. A nested event loop inside `build` would have spared the callbacks, but it invites re-entrant menu commands mid-build.

The path helpers move with this. The settings file comes from the config (`settingsFile()`). The write lock becomes a folder lock built once from the config. `useFolders` then forgets the lock rather than destroying it, probably because the lock reads the config each time. `lockForWriting` and friends lose their null checks.

The continuation must run exactly once on every path. It runs when the lock is refused, after the demo config is restored. It runs when the file dialog is cancelled, and when unsaved work is not kept. After the build ends, `unlockWriting` and the demo decision run inside the callback, so the lock is held for the whole job. `startUp` passes the completeness check into `offer`, or calls it directly when there is no first-run offer. Because the hourglass has to outlive the starting call, it becomes a shared pointer captured by the callback. `buildHistory` for the command line captures the outcome in a lambda and returns it, relying on jobs running in place there. I should check that the command line never installs a runner.

Several pass-through wrappers (`calcul`, `srti`, `wordpad`, `sauve`, `chosenNumbers`, `criteriaPath`, `workingHistoryPath`, `keptFiles`, `fullHistory`, `setWalkRunner`) no longer belong on `Workspace`. Their callers, probably the command line and tests, still need a look to move onto the config or the new runner setter. `testerPrevision` now passes `kDefaultBacktestSeed` explicitly.

Tests should pin several things down. The continuation fires once for a refused lock, a cancelled dialog and a finished build. The lock is held until the job's finish and released after. With a deferred runner, the completeness message comes only after the first-run build completes. The demonstration ends only when `listRevision` changed and otherwise returns to the demo folder. `buildHistory` without a runner returns the full outcome. `jobRunning()` is true from the start of a job until its finish.